Colour values in the 0x00BBGGRR layout are handled as raw integers, and the integer type differs from place to place. The optimiser's font colour is a qint64, the colour chooser uses quint32, and other windows use int. Each site also does its own conversion to and from QColor. The filter-string translation is tied to one dialog class. One shared colour representation and one shared filter conversion are wanted, so the code stays consistent and each piece can be tested alone.

In this header, OptiFont keeps its colour as a qint64, and chooseColour takes and returns quint32. QtOptiChoosers also carries a static nameFilters that turns "Alle (*.jpg;*gif)|*.jpg;*.gif|..." into Qt name filters, and the header declares a free colourValue(QColor) function. Elsewhere, the window-colour code has its own valueFromColor, and helpColor unpacks the bytes by hand and treats negative values as system colours. That gives three integer types and several copies of the same packing logic. The int-to-quint32 mismatch matters most for the negative system-colour values, which an unsigned type cannot carry meaningfully.

I am moving everything to a ColourValue type in util/colourvalue.h. It offers fromColor, toColor, value and isSystemColour. OptiFont, chooseColour and the preview functions take it directly. The filter parsing moves to a shared fileFilterNames in util/filefilter.h, which the general QtChoosers also uses. Its open and save dialogs then get real Qt filters instead of the pipe-separated string. Because of that, nameFilters and colourValue leave this header, the test for nameFilters here is removed, and the test fake's colour list and override change type. The preview functions' signatures change to match, and their bodies still need checking. Tests should pin 0x00BBGGRR round-trips (QColor(0xA6, 0xCA, 0xF0) gives 15780518), the system-colour palette lookup, and the filter translation, including an empty filter giving an empty list.